When another program already holds a serial port in exclusive mode and we open it as root (root gets past TIOCEXCL), our Close currently takes that program's exclusive mode away. Close should only undo an exclusive mode that our own Open set, leaving other holders undisturbed.

Today TVaComm::Open takes the flock, then unconditionally calls TIOCEXCL and marks the handle with set_exclusive(). That mark probably makes the close path clear the exclusive mode again. The TTY exclusive flag belongs to the device, not to our descriptor. So when root opens a port that another program has already set exclusive, our close clears that program's protection. The fix is to ask first with TIOCGEXCL. If the mode is already held, we leave it alone and do not call set_exclusive. Only when it is not held do we set it and take ownership of undoing it. If TIOCGEXCL itself fails, I treat that as not held and fall back to the old behaviour, still raising an error if TIOCEXCL fails.

The test needs sys/ioctl.h. It opens the pty slave as a separate holder and sets TIOCEXCL on it. Then it runs comm.Open and comm.Close and checks that TIOCGEXCL on the holder still reports 1. It releases the mode with TIOCNXCL afterwards. The test relies on running as root, like the surrounding test.